Several files in the remote-pairing code and its tests do not follow the project's formatting conventions. Their include order and line wrapping differ from what the formatter produces. Bring them into line so formatting checks pass and later reviews show only real edits, with no change in behaviour.

Right now the peer-device source puts `fmt/format.h` in its own group after the standard headers, not before them. One declaration, the `alt_irk` ternary on `alt_irk_value->as_data()`, also runs past the column limit. The OPACK source has the same header placement and an awkward wrap around the back-reference limit error. The test files include their own headers in the middle of the project group, not first. They also have several table rows and expectations wrapped inconsistently: some are too long, others are split when they would fit on one line. The cause is probably formatter drift and not a logic problem.

I am only reformatting. I will not touch check order or error texts, such as "missing data field `altIRK` in peer device info". The main header goes first, then third-party headers, then the standard library, then project headers. The existing tests that pin exact error texts and check order should still pass without edits. Running the formatter in check mode afterwards should show no differences.